Loading the humanoid skeletal controller file a second time onto an actor that is already animated should be idempotent. It should reuse the bones it already has, log nothing about a name being "taken", and leave the spine node findable and still marked animated.

The test for ChosenClipsPlayAndPriorityClipsHoldTheActionsBack animates "aa_player" and then checks which clips are newest on each channel. It never covers a reload. Calling LoadSkeletalControllerFile(a, "aa_humanoid") again on the same actor probably builds or renames bone nodes as if they were new. That can collide with the existing "thoracic" child, produce a log line about a name being taken, and leave FindChildClass returning a different node. The loader should match the bones already on the actor by class and reuse them, not rename around a clash.

The loader itself still needs a look, since that is where the matching happens. In the test, I record the "thoracic" node before the reload and then reload inside a LogCapture scope. After that I assert three things: the load succeeds, the same node pointer comes back, and no "taken" message appears, with log.All() printed on failure. Outside the scope I check through Lua that SearchClass('aa_player#thoracic') still reports IsNode 'animated'. The existing frame and clip expectations then run unchanged on top of the reloaded actor.